Extraction quietly loses or misrepresents some archive entries. A hard link with no data of its own probably comes out empty instead of with the bytes of the entry it names. FIFOs, devices, sockets and whiteouts are probably treated as files and written as empty regular files, claiming content the archive never had. A name that is not valid UTF-8 or holds U+0000 becomes empty, so the file is skipped or cut short while extraction still reports success. A decoded stream whose length differs from the recorded size goes unnoticed. Every entry should be extracted faithfully, or the archive refused with a clear error.

Today the entry type has only File, Directory and Symlink. Any other kind has no proper home, so an empty file is probably written in its place. A hard link gets no data unless it carries its own. Names and other texts that fail to decode (an unknown entity, a U+0000 reference, invalid UTF-8) all become the empty string, and a name lost that way is indistinguishable from a missing one. The comment calls the data `size` "only a capacity hint".

I am adding a Special type, rendered as "special", for the kinds that carry no data. Extraction skips them rather than creating an empty file. I am keeping hard links as File. When the table of contents is parsed, a link without data of its own takes the data of the entry its `link` attribute names. A link to a missing entry or to another link is InvalidToc, which avoids chains and cycles. Resolution probably happens after all entries are known, because a link can precede its target. For names, text handling has to report failures. `char_reference` now returns U+0000 as itself, so "holds U+0000" can be told apart from a malformed reference. An unusable name fails the whole document, and the message includes the parent path when there is one. Other texts, such as `<type>`, `<size>` or an `<ea>` name, still fall back to empty. The size comment changes, and the decoder has to enforce it: any other decoded length is an error.

Tests should pin down each error message, a forward link to a later-declared id, zlib-encoded data shared by a link, special entries absent from disk, and the `<size>&#0;` entry ending up with no data.